Saving a work sheet does not always write the same thickness for the pieces. The header names the first sheet's thickness. The pieces should carry the thickness of the first ticked sheet, or the first sheet's thickness if none is ticked. Today, when no stock sheet is ticked, the pieces get whatever thickness an earlier opened file left behind. A work sheet saved, opened and saved again can therefore come out as a different file. Every save should depend only on the sheets being saved, so the same work sheet always gives the same bytes.

The header of a saved work sheet carries a thickness on its fifth line, and each piece record carries its own. The rule I want is this. The header names the first sheet's thickness. The pieces take the first ticked sheet's thickness, or the first sheet's when nothing is ticked. With no sheets at all, both are 0. When a sheet is ticked, the output already looks right. When nothing is ticked, the piece thickness seems to come from a value that only an earlier OpenWorkSheet sets, so it reflects the last file opened rather than the sheets on screen.

The cause is probably that the save path reads the piece thickness from state kept between operations, not from the stock table at save time. A fresh session gets one value and a session that has just opened a 5 mm file gets another, even though the sheet is the same. The fix I intend is to compute the piece thickness inside the save from the rows of ADOMetalTable: walk them for the first Selected row, fall back to the first row, and fall back to 0 when the table is empty. I prefer this to resetting the stale value on open or on new-sheet. A reset leaves the save depending on the history of calls, and any future path that forgets the reset brings the bug back. Deriving the value at save time makes the file a function of what is being saved.

A few edge cases matter. A later sheet ticked while the first is not must give a header of 6 and pieces of 4. The header still follows the first row, and only the pieces follow the ticked one. A single unticked sheet must give 6 for both, and it must keep giving 6 after a file whose header said 5 was opened. An empty stock table after such an open must give 0 for both, not 5. I need to check that the open path reading the header does not also push that value back into the stock rows in a way that changes the result. The reload should simply reproduce the sheets.

For the test I will parametrise over these five cases. Each case builds a Sheet in a temporary folder, adds the stock rows with their thickness and tick, and pastes one piece line so there is a piece record to read. For the cases that need history, I save once, patch line 5 of that file to the chosen header thickness, and open it. That reproduces the "after a file of 5 mm" state without needing a fixture file. The helper that reads the result splits on CRLF, skips the 32-line stock records that begin with the separator, and returns the header thickness and the first piece's thickness joined by a space, or "no piece" if the layout is not what I expect.

The round trip is the real point. I save, check the two thicknesses, then open that file in a second Sheet with its own database. I save it, open it again and save once more. The second and third files must match the first byte for byte. The second save shows the loaded state reproduces the file, and the third catches any drift that only shows on the next cycle.

SCOPED_TRACE with each case's description will make failures readable. Beyond the save routine itself, nothing else should need to change.